When the settings utility saves and a write fails, it still exits as if everything went fine: the database may stay busy, a step may fail, or the registry may refuse a value. Scripted configuration runs should exit with status 2 when a save did not complete. Separately, user-parameter table names passed blank-padded from Fortran or wrapped in brackets should be accepted, as the original database accepted them.

Today RunLibraryStep shows a message and returns false when the library file is missing, when the database is already open, or when a DAO exception escapes the body. A caller further up never learns this, so kwutil settings bases its exit status only on the dialog result. Threading a return value through every setter and dialog would touch far too much code. I will keep one process-wide atomic count of failed writes and raise it on each of those failure paths, but only when the step runs in StepMode::Write. The registry-backed drawing-mode setter reports nothing, so there I will read the value back after setting it and count a failure if it differs. The tool then checks FailedWrites() after Close() and exits with 2.

The table name arrives as a raw char pointer. A Fortran CHARACTER argument is padded with blanks, and older callers write "[name]". UserParaTableName trims the name, removes one pair of brackets and trims again. The result is still only ever quoted as an identifier. A test should show that a refused UPDATE in UserParaDialog raises the counter by exactly one and leaves the stored values unchanged. It should also show that an edit made concurrently by another program survives this dialog's save.